Transposing a ChordPro sheet names every new root and bass from one fixed table, either all sharps or all flats. A sheet's own way of writing its notes is lost. An author who mixes Bb with F#, for example, gets back a sheet renamed to a single style. This is most visible when autosave undoes the displayed transposition to store the source, because the stored text should read the way its author wrote it. Transposition should be able to name each of the twelve pitch classes individually, for instance as the sheet writes them. The sharp and flat choices should keep working as they do now.

Today transposeChordPro and its helpers, appendWithBracketsTransposed and appendTransposedLabel, pass a single Accidental down to the point where each note gets its name. A chord goes through Chord::transposeLabel with that accidental. A bass-only bracket becomes "/" plus bass->shift(semitones).name(accidental). The key directive's value and each name in a row of chords inside one bracket take the same path. The only choice is sharp versus flat, applied to every note alike. That is the root of the problem: a sheet whose author writes Bb and F# side by side cannot survive a round trip. SongAutosave::store depends on exactly such a round trip when it reverses m_transposition before saving.

What the call sites need is a mapping from each pitch class to its written name. This is NoteSpelling, a table of twelve names that can also be set one at a time. Its constructor takes an Accidental with a default and is not explicit, so callers that pass Accidental::sharp or Accidental::flat keep compiling and get the same tables as before. I prefer this to adding an optional per-sheet override next to the accidental. One object answers "what is this note called" in every branch, and the lower layers never need to know where the names came from.

Inside this file the work is mechanical. Each function takes a const NoteSpelling & instead of an Accidental and passes it along. The bass-only branch calls spelling.name(bass->shift(semitones)) instead of asking the pitch class to name itself. Chord::transposeLabel's signature has to change to match. Callers that held an Accidental, such as SongAutosave, now hold m_ownSpelling and pass it through startExisting. Any other caller of transposeChordPro or transposeLabel still needs checking, though the implicit conversion should cover plain accidental arguments. The early return when semitones % 12 == 0 stays as it is, as does the rule that comments, section labels, lines without "[" and escaped brackets are copied verbatim.

There are edge cases to keep in mind. A row of chords in one bracket has to keep its separators while each name is respelled through the same table. When a name fails to parse, the value_or fallback keeps the original text. Qualities remain as the user wrote them. Only roots and basses go through the spelling. The key directive has to use the same table as the brackets, or a sheet's key would disagree with its chords. Where the per-sheet table comes from, and how unknown names fall back to sharp or flat, is the concern of the code that builds NoteSpelling, not of this file.

Tests should check that a plain Accidental argument gives results identical to before, for chords, bass-only brackets, rows of chords and key values. They should also show that a custom spelling, for example pitch class 10 set to "Bb" while 6 stays "F#", is honored in all of those positions. Finally, a transpose up followed by a transpose back with the sheet's own spelling should reproduce the source exactly.